When the disk write queue fills to its configured limit just after a batch has run, the queued writes still sit out the whole pause between batches. That caps download speed at one queue's worth per pause. Writes that have filled the queue should go to disk right away, without waiting out the pause.

Today the disk thread's `run` loop pauses for `sleep_ms` minus the batch's run time after each batch, so that writes gather into larger batches. The wait ends early only when the loop is stopped or `general` is non-empty, which is how reads skip the pause. The pause is skipped entirely after a batch that held a check. Writes that reach the limit probably set `flush`, but `flush` is not in the wait predicate. A full queue therefore waits out the rest of the pause even though the batch cannot grow. I add `flush` to the predicate so that a full queue ends the wait.

Hashing now moves to a hash pool, so checks no longer need the `had_check` bypass. `DiskWorker::process` can return void, and `run_job` answers a stray hash or check job with `kErrorInvalidParameter`. The pool also needs to start and stop with the disk thread and share the completion signal. The test sets a 60-second pause and a 32 KiB queue. A read job starts a batch, and the pause then begins. Two block-sized writes then fill the queue, and all three results must arrive, which only happens if the full queue cuts the pause short.